The settings file quorvel.ini is read too loosely. A password keeps any trailing spaces or tabs an editor leaves behind, so it silently differs from what the user meant. A file saved in Latin-1, UTF-16 or with lone CR line ends is read as something else, giving wrong passwords with no explanation. A huge file, or a broken link in its place, also slips through. Such files should be refused with a clear message naming the file, and the blanks around a password should be ignored.

Today LeeClaves takes raw bytes, decodes them with QString::fromUtf8, drops a leading BOM and splits on LF. Names are trimmed, but a value is everything after the first "=", trailing spaces included. fromUtf8 never fails: invalid bytes just become replacement characters. So a Latin-1 "contraseña" or a UTF-16 file yields passwords nobody typed, and the only visible symptom is the databases refusing the key later. The documented rule "exactly as written" is what makes trailing blanks bite.

I'll strip only spaces and tabs on both sides of names and values. I won't use QStringView::trimmed, which also eats other whitespace, including a stray CR. Decoding moves into its own step. It rejects any zero byte, since UTF-16 always has one. It uses a stateless UTF-8 QStringDecoder, so a cut-off sequence at the end counts as an error. It refuses any CR not followed by LF. Each case gets a message naming the file. The size is capped at kTamanoMaximo (64 KB) and a larger file is refused unread. The reader also needs to tell a broken symlink apart from an absent file, probably via stat/errno rather than QFileInfo. The header comment and the falla() description have to say all this.

Tests should cover a dangling link, a Latin-1 file, a multi-megabyte file, and a password written as "Database = value\t " that must read as "value". Inner spaces, commas, semicolons, backslashes, quotes and "=" must still survive intact.